The Location struct's members are named inconsistently with the rest of the code. They are PascalCase, and several are named after file extensions rather than what the files hold. CalFile is not the calibration file; the .plt file is. We want camelCase names that say what each file contains, so readers stop mixing up the calibration, observations and temperature files.

Location stores its current folder in DataFolder and the full base path in LocationBase. Each file of the set is derived from that base by SetFileNames: DietsFile, MatrixFile, ReqNutFile, ReqIngFile, PltFile, CalFile and StgFile. It also has SaveWithoutAsking and LocationLoaded. The extension-based names are misleading. LoadExistingLocation reports a missing PltFile as "Cannot find the Calibration file". CalFile is read by LoadCalibrationRows into the calibration observations. StgFile holds temperatures. I will rename the members by content and switch to camelCase: calibrationFile for the .plt, observationsFile for the .cal, temperatureFile for the .stg, and nutRestrictionsFile and ingRestrictionsFile for the Req files. LocationLoaded becomes just loaded, since it already sits inside Location.

The suffix constants such as kPltSuffix keep their names, because they describe extensions. Only the members change, so the on-disk names are untouched. ClearSaveWithoutAsking keeps its name but now fills saveWithoutAsking. Every reader must follow the rename: SetFileNames, TakeLocation, LoadExistingLocation, the save paths and the tests. The real hazard is crossing the .plt and .cal mappings while renaming. The SetFileNames test should pin each member to its exact suffix, for example that calibrationFile ends in .plt and observationsFile in .cal.